When a device is reached through an ID server or a dynamic DNS name and logged in over HTTPS, its certificate key should be pinned under one stable name: the device ID, or the DNS name it was configured with. The address and port that the lookup returns should never be used. Both the login and any service that follows it, such as a snapshot, must use that same name. If they do not, a device whose looked-up address changes can be treated as a new first contact, and one device can end up with several pins. I need a test that holds this in place.

The pin store keys each entry by a name. Lines carry prefixes such as "addr:" for a host and port, and "id:" for a device known by its ID or name. A device logged in through an ID server (login_type 1) or a dynamic DNS (login_type 23) has its real address filled in by a lookup. The risk is that the login, or a later request on the same connection, probably builds its pin name from whatever address the lookup returned. That would give "addr:127.0.0.1:<port>" rather than the name the user configured. Pinning by the resolved address ties the key to something that moves, and the login and a snapshot could then disagree about which entry they check.

I want a DeviceLogin test that covers both lookup paths in one table. For each row it starts a TLS FakeHttpDevice scripted for login, plus a screenshots/Get reply carrying base64 "QUJDRA==". A second fake plays the lookup server: /queryinfo.php answers with RemoteIP, LocalIP and HttpPort pointing at the device, and "/" gets an empty reply for the dynamic DNS query. The lookup port is redirected through resolve_config::set_port_for_tests and put back to 0 after each row, so the override does not leak into later tests. The connection block sets login_type, the address ("DEVID7" or "127.0.0.1") and lookup_server. The test then waits for logged_in and runs WJNetCapture to a file in the temp directory. Checking that the file reads "ABCD" proves the snapshot really went over the pinned HTTPS channel.

After conn.Stop I call tls_pins::flush and read the pin file. The assertions are that "id:" + address + "\t" is present and that "addr:" appears nowhere. Searching for the tab after the name keeps a longer name from matching by prefix. Requiring no "addr:" at all catches the case where the login pins correctly but the snapshot pins a second entry under the resolved address.

The dynamic DNS row is the awkward edge. Its configured name is itself an IP literal, "127.0.0.1", so any code that decides the kind of name by whether the address looks numeric would wrongly choose "addr:". The pin name has to follow the login type, not the shape of the string. The ID row checks the other side: "DEVID7" cannot be connected to directly, so the pin can only come from the configured ID.

The fixture's pin_file() and the fixture's pin path setup need a look, to make sure each row starts with a clean store or that leftovers cannot satisfy the search. Each row uses its own capture file name, built from the login type, so the two rows do not collide. If the library currently pins the snapshot request separately from the login, that path has to take the connection's pin name too.